Opening a plugin file whose contents the window cannot display should not leave the editor half-updated. Today a failure while showing it leaves the new document bound, the old one gone and fields partly filled. Instead, the open should fail and the previous document stay intact.

Right now readPluginFile assigns the parsed plugin to activePlugin and the path to pluginFolderItem, then calls showPlugin and clears the dirty flag. Once the window hands code to the real code editor through taCode()->setText, showing a document probably can fail partway, for example on text the editor rejects. If showPlugin throws, the controller already points at the new file while the window holds a mix of old and new fields. The exception escapes, and the user's unsaved edits to the previous document are effectively lost.

I will keep the previous plugin, its file path and isDirty() before assigning. I will wrap showPlugin in a try block, and on an exception log it, put all three back, show the previous plugin again and return LoadResult::Failed. I restore the dirty flag last because re-filling the editor raises TextChanged, which marks the document. The previous plugin may be empty, so showPlugin needs a look to confirm it handles that case. The second showPlugin call is not guarded, so if it throws the exception still escapes. A test should make showing fail and then check the earlier fields, file binding and dirty state.